The text cell editors lose data or behave oddly in a few cases. Non-breaking spaces typed or loaded into the memo and rich-edit editors come back as ordinary spaces when the cell is stored. Ctrl+Enter and Shift+Enter, on either Enter key, should type a line break in the multi-line editors as they do elsewhere, and the stored text should hold it as CR LF. Very long values, around 100,000 characters of ordinary words, must come back from all three text editors exactly as loaded. When the grid places a grown rich edit again at its grown height, deleting lines should not shrink it below that height.

Today TQvMemo::StoreCell and TQvRichEdit::StoreCell both pass toPlainText() through LinesText. toPlainText converts U+00A0 into a plain space, so a cell holding "a\u00A0b" is quietly rewritten every time it passes through the editor. The fix is to read the document's own text through a DocumentText(document()) helper that keeps non-breaking spaces and still gives paragraphs joined by "\n" for LinesText to turn into "\r\n". I don't want to patch LinesText after toPlainText has run, because by then the spaces can no longer be told apart.

For line breaks, I give both editors a keyPressEvent override. When IsLineBreakKey(Event) matches, it inserts a plain "\n" with insertPlainText and accepts the event. Otherwise it hands the key to the Qt base class. I don't rely on Qt's default handling of Shift+Return, which inserts a soft line separator (U+2028), not a paragraph break. That separator would come out of the document as a stray character, not as CR LF. Handling the key myself gives one paragraph break for Return and keypad Enter alike. The test has to cover Ctrl+Return, Shift with keypad Enter (which carries KeypadModifier) and Shift+Return, in both the memo and the rich edit, and expect "a\r\nb\r\nc\r\nd".

Long values need a round trip that proves the editor really wrote the text back. The test loads the value, sets the cell to "changed", stores, and compares. I use 100,000 characters of short words, not one giant word. A single unbroken word mostly tests how slow Qt's line breaking is, and that is not the point here. TQvEdit is in the set too. If it builds on QLineEdit, its default maximum length of 32767 would cut the value, so that needs a look and probably a raised limit.

The rich edit's height bookkeeping has a gap. SyncBounds runs from resizeEvent and only takes the outside height when height() differs from FKnownHeight. When the grid sets the geometry to the rect the widget already has after growing, Qt sends no resize event, so FEditHeight stays at the cell's 17. Removing lines afterwards then lets the widget fall back toward that smaller height. I add SetBounds, which calls setGeometry and then takes the height directly. The code shared with SyncBounds moves into TakeOutsideHeight, which updates FKnownHeight and FEditHeight and reapplies the margins. The grid's placement code probably has to call SetBounds for the rich edit, and I still need to check every place it positions the editor. The test opens five lines in a 17-pixel cell and calls SetBounds(geometry()). It checks that EditHeight equals the grown height, deletes the last line with two backspaces, and checks that the height stays put.

While I'm in these constructors, I also make the text start exactly where the cell paints it. The document margin becomes 0, and the viewport margins become the full FIndentWidth, not FIndentWidth - 1. The indent is then viewport margin, which only the widget's own background covers, so I turn on setAutoFillBackground to avoid a strip of unpainted margin.

Edge cases for the tests: a non-breaking space right after a line break in the memo ("one\r\n\u00A0two") has to survive both the newline conversion and the new text extraction. The rich edit has to keep a lone non-breaking space as well. Each check goes through the same load, overwrite and store round trip, so that a no-op StoreCell cannot pass.